The MQTT publisher and subscriber each carry their own copy of the same client setup: library initialisation, credentials and TLS configuration, keep-alive, QoS and loop constants, error-reason text and the reconnect message. The two copies can drift apart. I want one shared definition that both use, so that a fix made in one place reaches both.

Right now MqttSettings lives in the publisher's header. The publisher and the subscriber both define kKeepAliveSeconds, kQos and kLoopMs locally, along with a Reason helper, and each has its own once-flag around mosquitto_lib_init. Each one also builds the "refused by the broker" / "connection lost" / "cannot connect" retry text by hand, and repeats the same mosquitto_username_pw_set and mosquitto_tls_set block, falling back to /etc/ssl/certs when no ca_file is given. Keeping the subscriber tied to the publisher header only for MqttSettings is backwards, so the settings struct moves into a shared MQTT client header, and the publisher header includes it.

Each side keeps only what is really its own. For the publisher that is the will, kMaxInFlight and the offline wait. For the subscriber it is the queue wait and kSubscriptionRefused. A failed TLS setup still has to come back as lost_reason_ and make Connection return false, so the shared setup returns an error string that is empty on success. Tests should check the retry text for all three cases, including the rounding of wait_ms to whole seconds. They should also check that code which used to get MqttSettings from the publisher header still builds.